In the small mode of the record cache, every one-record page is its own heap object with its own buffer. A large table can therefore end up with a great many tiny allocations scattered through memory. On top of that, every record access reads the clock, which costs a noticeable share of an index lookup. The small mode should keep its record images compactly and avoid per-access overhead. It must still never hold more images than the cache size setting allows. The cache should also be able to report that byte budget, so the table's other caches can be sized from it.

Today TaaRecordsArray keeps FSlots as owning pointers to TRecordsPage, and each page owns a std::vector buffer. In small mode a page holds one record, so a cache with many slots means one heap object plus one separate buffer per slot. Reaching a record goes through a pointer to the page and then a pointer to its buffer. TRecordsPage::Touch, which GetRecordPtr calls on every access, bumps hits and heat and also stores GetCoarseTickCount() into FLastAccess. That puts a clock read on the hot path of every binary-search step.

My plan is to hold the pages by value in FSlots and give each page an FData pointer that all accessors use instead of FBuffer.data(). Whole-table pages point FData at their own FBuffer. Small-mode pages get a new constructor that takes a pointer into one block, owned by the array, of FSlotCount times the record size, with each slot's image lying after the previous one.

I considered keeping the owning pointers and pooling buffers, but that still leaves a page object per slot and the extra indirection. Dropping FBuffer entirely isn't an option either, because whole-table pages still need resizable storage. The block is a plain new[] without initialisation, so a large one is mapped rather than written up front.

Storing pages by value only works if their addresses stay put, because GetPageToUse, PageForRecord and Slot hand out pointers into FSlots. I will reserve FSlotCount in InitCache; ChooseVictim never emplaces past that count, so the vector never reallocates. Copying a page is deleted and moving is defaulted. A moved std::vector keeps its data pointer, so FData stays valid for whole-table pages.

When InitCache rebuilds the cache, for example when CheckCacheMode falls back from whole-table mode, I will assign an empty vector rather than call clear(), so the old capacity goes. The pages are dropped before the image block they point into is freed. An allocation failure while reserving becomes the same Exception text SetMaxRecordCount already uses.

SetMaxRecordCount always moves a page onto its own buffer and repoints FData. It also shrinks the buffer to fit, so a page taken off the block doesn't keep stale capacity. FLastAccess moves out of Touch and is stamped in LoadPage and in the new constructor. LastAccess then means "last loaded" rather than "last used", and the header comment needs to say so. Any user of LastAccess probably deserves a look, though replacement weighs heat, not time. I will also give PageOfRecord a branch for one record per page, which skips the division in the common small-mode lookup.

Two places currently spell out "-1 means the default, otherwise setting / 3 + 1". I will fold them into one helper. With the setting in one place, the array can report the image bytes the setting allows. With caching off that is kSmallSlots times the record size. Otherwise it is kWholeTableSlots times the per-page count, clamped at zero, times the record size. Other caches can then size themselves from that figure. The call sites that used page-> on the owning pointers all become value accesses with explicit size_t indexing.

A test should fill the fake table large enough to force small mode, and check both noCache settings. It should assert that the reported bytes equal the expected product, and that SlotCount times the record size matches exactly, so the small mode never exceeds the setting. The existing sizing and invalid-setting tests should keep passing unchanged.